Converting Visio pages to PDF through their SVG page files is slow and sometimes fails on large drawings. Every page file is fully parsed with libxml and then copied into a new document, even when it is exactly what our own writer produced. Pages with large inline pictures fail to load in librsvg because of its default parser limits. Drawings with many shapes render slowly. Text layout is not guarded against concurrent use of the font machinery. Conversion should be faster, handle large pages, optionally give the page simplified and on a white sheet, and be safe when pages render in parallel.

Today `readPageFile` always calls `xmlReadFile`, finds the first svg:svg element, deep-copies it with `xmlDocCopyNode` into a fresh document, reconciles namespaces, and serialises that copy. For a file we wrote ourselves with `writePageFile`, the parse and copy are pure overhead: the svg element already sits between a known head and tail. I want a fast path that reads the bytes directly. It checks that the file starts with `pageFileHead()` and ends with `pageFileTail()`. It checks that the middle is one `<svg:svg ...>...</svg:svg>`. It checks that the start tag declares `xmlns:svg` and `xmlns:xlink` with the right values. If so, it takes width and height from the start tag and prepends an XML declaration. Any doubt sends the file to the parser instead. That covers unquoted attributes, an `&` or `<` inside a value, a missing end, or a second `<svg:svg` further in, which the wrapper would treat as another page. Falling back is always correct, so the fast path only has to be conservative.

Callers also want the page simplified. The simplification works on the libxml tree via `simplifyPageTree`, so the fast path can only skip the parser when `maySimplify` says nothing would change. That is why the new `simplified` flag is checked before the page is returned. It defaults to false in the header so existing callers keep their behaviour.

On the parser path I drop the deep copy. I unlink the svg element, make it the document root, reconcile its namespaces, and free the old wrapper. Then I free the remaining top-level siblings, such as comments and processing instructions, and clear `intSubset` so no DOCTYPE is written out. The element I found is a `const xmlNode*`, so it needs a `const_cast`. I have to be careful that `xmlReconciliateNs` runs while the element is in the document, before the wrapper that declared the namespaces is freed. When the svg element is already the root, none of this moving happens. Simplification runs on the tree before dumping.

In `renderPageSVG`, `rsvg_handle_new_from_data` applies the parser's usual limits, and an inline picture of some megapixels is one attribute beyond them. I switch to a memory input stream with `RSVG_HANDLE_FLAG_UNLIMITED`. I think that is acceptable because the SVG is either the generator's or libxml's own output, with no DTD and no entities to expand. The stream gets unreffed once the handle is made.

Rendering also needs two more things. First, a lock on a shared cairo font mutex, because text is laid out during drawing and fonts are written when the surface finishes. The Pango text measurer takes the same lock elsewhere. Second, an optional white paint of the whole page, exposed as `whitePaper`. Besides giving drawings a sheet, it keeps cairo's record of the drawn extent to one rectangle, so it no longer grows in cost per shape.

Tests should check that a page file from `writePageFile` and one needing simplification give the same result through both paths. Inputs the fast path rejects should still be read correctly by the parser: entities in attributes, a second svg element, missing namespace declarations. A large inline image should render. The PDF output tests for the converter should keep passing.